When the command-line build runs on a large site, it prints nothing while it reads the hundreds of linked pages, so on a terminal it looks hung for a long time. When standard error is a terminal, I want a single progress line that counts the pages read against the total ("tolvane-build: Reading pages: 120 of 530"). The line should update in place and never get mixed into the notices or the skipped-pages summary. When the output goes to a pipe, a file or a CI log, nothing but the usual messages should be written, so that scripts and logs stay clean.

At present, Build in the command-line runner reads the items and makes the output folder. It then wraps the settings in a CommandLineHost and lets SearchBuilder::BuildSearchFiles run, writing to `errors` only when a notice comes through ShowNotice or when TellSkippedPages reports afterwards. SearchBuilder already takes a BuildProgress with a `pages_done(done, total)` callback, which the GUI's preview page uses for its own progress display. The command line never sets that callback, so nothing is reported while pages are read.

The runner cannot tell on its own whether `errors` is a terminal, because it only receives a std::ostream. The tests also pass ostringstreams. So I'll add a `bool errors_on_terminal` parameter to RunCommandLine, defaulting to false so existing callers and tests keep their output unchanged, and pass it down to Build. Only when it is true does Build install a `pages_done` callback. The caller, probably main, still needs a look so that it fills the flag from an isatty check on standard error.

For the display I want a small, non-copyable ProgressLine object that owns the state of the line. It writes '\r' plus the text and flushes. It remembers the width it wrote so that Clear can overwrite that width with spaces through setw and then return the cursor with a second '\r'. One alternative is to print a new line per page, but that would flood the terminal and the log. Another is ANSI erase codes, but plain blanks work on any terminal and are easy to assert in a test. I don't need to pad shorter text, because the count only grows and the total stays fixed, so each new text covers the one before. To keep the terminal from slowing the build, the line is rewritten only when the whole percent changes, computed in int64 so `done * 100` can't overflow. That caps it at about a hundred writes per build. In Clear I reset the remembered percent to -1 so the next update after a notice redraws the line.

The line must never mix with messages. CommandLineHost gets a reference to the ProgressLine and calls Clear before WriteErrorLine in ShowNotice. Build calls Clear after BuildSearchFiles and before TellSkippedPages. If the build throws, the destructor clears the line as the stack unwinds, so the catch handlers in RunCommandLine write their error on a clean line. ProgressLine is declared before the host and the builder, so it outlives both. Clear does nothing when nothing has been shown, so a build with no linked pages writes nothing extra. A zero total would divide by zero, but the callback is called only after a page is read or refused, so total is at least one there.

In the header, the BuildProgress members get `= {}` initializers. That probably keeps aggregate or designated initialization free of missing-initializer warnings now that the command line also builds one field by field.

The tests should run the same small site with the flag on and compare stderr exactly. With a few pages each count changes the percent, so the expected text is each "\r…N of M" in turn, then "\r", spaces the width of the last line, and "\r". Cases should cover a clean build, a page skipped as too deeply nested (whose skip message must come after a cleared line, with the summary after that), and a failure such as a missing style sheet. The existing tests confirm that without the flag stderr holds nothing but the messages.